When a host proposes two inputs, the side-chain bus always comes out stereo, whatever layout the host asked for. A request for a mono side chain is reported as accepted but not honoured, and a layout the effect cannot take on that bus is not refused either. Hosts also need to be able to switch buses on or off, but doing that while audio is processing changes the bus layout while the audio thread is reading it. The side-chain layout a host asks for should be applied when the effect supports it. Otherwise it should be refused, with the existing buses left as they were. Switching a bus on or off while processing should be refused.

Today setBusArrangements checks the main input/output pair. If two inputs are proposed and hasSidechain is set, it adds "AuxInput" with SpeakerArr::kStereo, ignoring inputs[1], so a mono side chain is silently turned into stereo. activateBus goes straight to SingleComponentEffect. Because process reads the bus layout without a lock, a host toggling a bus mid-stream changes what the audio thread is reading.

For the side chain, I want to check the proposed layout against the kernel's own description: the inputFormat of each entry in auxChannelPairs. Only if the effect has a side chain and one of those formats matches should the call be accepted, and the bus is then created with inputs[1] itself. The refusal has to come before removeAudioBusses, so that a rejected call leaves the previous buses intact. A format of 0 is treated as unsupported, which probably covers kEmpty. For activateBus, I simply return kResultFalse while active and pass the call through otherwise. I prefer this to adding locking in process. The "NotWhileActive" test already expects setMainArrangements to be refused while processing, and this keeps bus changes consistent with that.

The tests should pin down three things. While processing, deactivating input bus 1 and output bus 0 both return kResultFalse. After stopProcessing, activateBus on input 1 returns kResultTrue again. A table-driven case then resets the buses to stereo/stereo each time and proposes a mono main input plus each side-chain layout in turn. Mono and stereo side chains should succeed and be reflected exactly in arrangements(kInput). 5.1 and empty should return kResultFalse, with both inputs still stereo. That last check confirms the main input was not changed either. The test also asserts that there are two input buses after each call.